When no audio device can be opened, the program now runs on with no sound and gives no hint why. It should still run silently, but say once on standard error that no audio device could be opened and why, then say nothing more. Users otherwise cannot tell a broken setup from a quiet game, and the message must not repeat for every sound played.

Right now `OpenAudio` in `SdlBackend` returns false when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. It also returns false when `SDL_OpenAudioDevice` gives back no device, and in that case it quits the audio subsystem first. Neither path reports anything. Since `audio` stays 0 after a failure, every later call probably tries to open again and fails again. So a warning placed straight into those branches would print once per sound. I'll add a `toldNoSound` member and one small helper, `NoSound`. It warns through `Platform_Warn("sound", ...)` with `SDL_GetError()` included, sets the flag, and returns false, so the init branch can just return its result. In the device branch I call it before `SDL_QuitSubSystem`, so the SDL error text is read while it still describes the open failure. The flag is per backend and never reset. That matches "told once".

The test runs the real program with `SDL_AUDIODRIVER` set to a driver that doesn't exist. It then checks that standard error starts with "sound: no audio device could be opened (" and holds exactly one newline, and that the program still exits normally on Escape. A second run with the dummy driver should leave standard error empty, so a working audio setup stays silent.